The synth's factory programs and its saved state are not checked end to end through a real plugin host. A host should see 114 named programs, from "01 Orbital Saw" to "114 Quantum Mirage". It should be able to switch programs and change parameters, and a saved state should reload into a fresh instance. The reloaded instance should save identical bytes and report the same parameter values. Without this, a session could reopen with the wrong sound or with the host showing stale values.

The hosted-plugin tests already load the built plugin through the wrapper and check that it renders the same note as the instrument itself. Nothing there covers programs or state across the host boundary. I plan one more test on the same fixture. It calls instantiate(), checks getNumPrograms() and the first and last program names, selects program 23 ("24 Gravity Well"), and moves two parameters through setValueNotifyingHost. Index 32 is master level, moved away from the program's -12 dB. Index 3 is oscillator 1 fine.

Edits made through the wrapper probably reach the controller and processor asynchronously. So after editing, and again after setStateInformation on a second instance, I run the message loop for a while before reading anything back. I expect a byte-identical block when the restored instance saves again. That catches lossy or reordered serialisation. Checking the host-visible values catches a controller that never learned about the restored state. Two of those checks, the octave at normalised 0 and drive at 14/18, come from the program itself and were never set by hand. They prove the program's values survive alongside my edits.

Alongside this, the render command's program listing test gets tightened to the full 114 entries. A new command-line test checks that a program is applied before saved state and --set values, and that bad --program values are rejected. The test allocation counter should also detect AddressSanitizer under clang, which reports it via __has_feature rather than __SANITIZE_ADDRESS__. Otherwise malloc hooks clash with the sanitizer in these hosted runs.